Running the branding tool a second time, with the same arguments, on a driver directory that a ReplaceInstall run has already branded goes wrong. The sources are gone, so the tool either reports the wrong directory or asks the missing-files question. Worse, the driver-manager copies that kept their own names are found again and get branded a second time. The tool should instead see that the set is already branded, say so (the directory, then the prefix found), write nothing and exit 0, printing nothing in silent mode. A different prefix, or a run that was cut short, should behave as it does today.

Today areFilesThere counts the listed files it can open, clears the records the failed opens left, and then takes one of two paths. If it found none, it treats the directory as the wrong one. Otherwise it puts the missing-files question. After a replace run, most sources have been replaced by their renamed copies, so a repeat run lands on one of those two paths. The driver-manager files are different: in replace mode their copies take the source's own name (renameToSource). They look present, so a run that goes on would rewrite already-branded bytes.

I will add a check, looksBrandedAlready, placed after the error records are cleared and before the found == 0 test, so that it also covers the case where every source is gone. When it holds, outcomeCode becomes BRD_ALREADY_BRANDED (66), outcomeDetail takes the driver directory, and areFilesThere returns 0.

The check walks fileList and skips optional files. A file that is absent everywhere counts as branded if its copy exists at any row from 0 to NumAlternateLocations, found through deriveTarget and a stat. If no copy exists, the check answers no, but only for files before extraStart: the extra group may be missing without spoiling the verdict. A file that is present is acceptable only if its copy takes its own name (replaceInstall with renameToSource) or its target equals its source. Otherwise it is a source still waiting to be branded. At least one branded copy must exist, so an empty directory still gets the wrong-directory error. Probing with deriveTarget and stat leaves error records behind, so I clear them again at the end.

A present file under its own name cannot be told apart by name alone: the copy and a leftover original from a cut-short run look the same. So I read its content. holdsMakerNames runs the same rewrites the copy would get, as a dry run that writes nothing. The message prefix is rewritten only for maker files, meaning paths containing "zq", and only when brandMessages is set. If any rewrite would apply, the file is an original. To avoid duplicating the chunk-and-carry loop, I am pulling it out of the copy path into rewriteFile. That function takes a BrdWritten feed, which is null here, and fills in counts. Anything that cannot be read is treated as an original: if the buffer cannot be allocated, the open fails, or rewriteFile returns nonzero, the normal run goes on and reports the actual problem. The open uses O_NONBLOCK and O_CLOEXEC so that a probe never hangs on an odd file.

Other pieces have to change too. readLongForm must set extraStart before appending kExtraFiles. The header needs outcome 66, message 467 and the declarations. brandRun must treat BRD_ALREADY_BRANDED as a success. It still shows the message box, then prints 467 with the prefix unless the run is silent, and returns BRD_STATUS_DONE. I still need to check that the outcome text for 66 names the directory and that the message box stays quiet in silent mode.

The test should cover the following. First, a replace run and then a repeat run: exit 0, output ending with 466 for the directory and 467 for "AB", no " -> " lines, and a snapshot identical to before. Second, the same repeat in silent mode: empty output and no changes. Third, a driver-manager file restored so it still names libzqicu26.so: the run goes on and brands it. Fourth, the prefix "CD": exit 1, the missing-files question listing the missing sources, and nothing written.